Saving a note can quietly damage the user's file setup. If the note file has a second hard link, the save swaps in a new file under one name and the other name keeps the old text. A file owned by someone else ends up owned by whoever saved it. A read-only file is still replaced whenever its folder is writable. A save also overwrites whatever another program wrote after the note was loaded. Saving should update every name of the file and keep its owner and mode. It should refuse when the file changed since it was loaded, or when a new note's name has been taken meanwhile. Deleting a note should follow the same rule.

Today WriteFileAtomically resolves a symbolic link with symLinkTarget, which follows only one hop. It creates a hidden mkostemp file beside the target, writes it, copies the old mode over (or uses 0644 for a new file), fsyncs, closes, renames it onto the target and syncs the folder. It returns only true or false. It never looks at st_nlink, st_uid or the file's own write permission. It also cannot tell whether the file is still the one the note was read from.

The rename is the cause of most of this. It replaces the directory entry, so any hard link keeps the old inode. The new inode belongs to the saving user. Only folder permission matters, so the file's own write bit is ignored. The fix is to make the caller's knowledge explicit. The function takes the FileStamp recorded at load, or none for a note that should not exist yet, and returns the new stamp for the next save. When the file's existence or stamp differs from the expectation, it writes nothing. TargetOf now uses canonicalFilePath so a chain of links leads to the real file, and falls back to symLinkTarget when that resolution comes back empty. The link itself is left as a link.

For an existing file I still prefer the rename path, because it never leaves a half-written file. It is only correct for a regular file with one link whose owner can be kept. So I require S_ISREG and a faccessat W_OK check with AT_EACCESS, and fchown the hidden file when uid or gid differ. When st_nlink is above one or the chown fails, I rewrite in place instead. I open with O_NONBLOCK so a swapped-in pipe cannot hang the save, and check fstat against the expected stamp again on the opened descriptor. I read the old bytes and fsync a full copy of them beside the file before touching it. Then I seek, write, ftruncate and fsync. If that fails I write the old bytes back, and only when that also fails does the copy stay on disk for recovery. A new note goes through the hidden file too, but it is placed with renameat2 RENAME_NOREPLACE so a name that appeared in the meantime is not overwritten. When the file system answers EINVAL or ENOSYS I fall back to link followed by unlink, which refuses an existing name just as well.

Some gaps remain. A window between the stamp check and the rename still exists on the rename path. An fsync failure may only show on the second disk write. The hidden names start with a full stop so a leftover after a crash stays out of the note search. An existing non-regular target is now refused by the S_ISREG check, which replaces the old isDir test.

Deleting needs the same guard, so I add RemoveFileIfUnchanged. It treats a file that is already gone as removed. It refuses when the stamp differs or the resolved target is not writable, and syncs the folder after the unlink. The header declaration and every caller have to change. CNote has to record the stamp at load and pass it on every save and delete. The old RemoveFile helper there probably goes away.

Tests should load a note through a symbolic link and through a hard link and save each one. Both saves must show through the real file. The symbolic link must still be a link, st_nlink must stay 2, and no hidden copy may be left in the folder. Further tests should check that a stale stamp refuses the save and that a new note does not replace a file that appeared after load.